Keyboard users lose track of where the focus is on buttons whose ShowFocusRect is off, because those buttons never show a focus mark. When focus arrives by Tab, Backtab or a shortcut, the button should show a mark anyway. A mouse click should not add one. Enter on a focused button should press it once, just as Space does.

Right now ButtonBehaviour::FocusChanged takes only a bool, so the behaviour knows whether it has focus but not how it got it. The painter hides the focus mark whenever showFocusRect is off. I'll let FocusChanged take a cause: Keyboard, Mouse, or Other, with Other as the default. A keyboard cause sets a stored keyboardFocus_ and a mouse cause clears it. Other leaves it as it was, so reactivating the window keeps whatever the last real focus showed. Reading that flag through KeyboardFocus() also requires hasFocus_, so a stale value never draws after focus is lost. Passing the flag into ButtonPaint lets PaintButton draw the rect after the pictures, so nothing covers it, and only when the button is enabled and showFocusRect is off. The existing focus drawing stays as it is.

In cButton, focusInEvent maps Qt's tab, backtab and shortcut reasons to Keyboard, the mouse reason to Mouse, and everything else to Other. Enter or Return with no modifiers other than the keypad one presses the button through AccessKeyPressed, ignoring auto-repeat so a held key acts only once. Ctrl+Enter and Escape still pass to the window. Tests should pin four things: tab focus marks a button with ShowFocusRect off, mouse focus does not, reactivation keeps the previous choice, and a held Enter clicks once.